The benchmark programs that drive the full application each carry their own copies of small helpers: reading numbers from environment variables, filtering jobs by ZV_BENCH_ONLY, taking a median, and the steps that shut the application down at the end of a run. The shutdown copies have already drifted. One guards against a missing main window and the other does not, and only one drops unsaved changes first. The progress bar's pending-draw timer can also outlive the bar it draws on. Teardown should be one consistent sequence, and a queued redraw must never touch a bar that has gone.

Right now the commands bench defines EnvNumber, Wanted and Median in its own anonymous namespace. Wanted splits ZV_BENCH_ONLY on commas and accepts everything when the variable is unset or empty. Median returns -1 for an empty vector. At the end of RunJobProgram it marks every used file record's FileMemo as unchanged so closing asks nothing, then closes and deletes MotherForm and clears the form hook, user interface and dialogs. The other bench's main does almost the same teardown, but it checks MotherForm for null and skips the DataChanged reset. I want a single support header both benches include, with EnvNumber, Median and Wanted under zvbench and a zvbench::StopProgram that does the whole teardown. The commands bench then pulls those in with using-declarations, so Rate, Seconds and the job filter keep their call sites. I'll need to check that the shared versions keep the exact behaviour here: the empty-means-all rule, the -1 median, and probably both the null check and the DataChanged reset in StopProgram.

The progress bar is part of the same teardown. ProgressBarClass owns its Flush timer through a unique_ptr with no Qt parent, and its callback captures this and calls Repaint, which reads ProgBarPic. Deleting MotherForm probably destroys the PictureBox while the global ProgressBar object still exists, so a pending Flush could fire against a dead widget. Its own late destruction could also run after Qt's objects are gone.

I'll give the timer the bar as its Qt parent and hold it in a QPointer. That way it goes away together with the PictureBox, and the pointer reads null afterwards. The destructor deletes Flush.data(), which is a no-op once Qt has already removed it, and Repaint returns early when Flush is null. I prefer this to forcing a delete order in every teardown path, because the bar then guards itself no matter who shuts down.

A test should run each bench's shutdown twice in a row and also with no main window, with a bar update queued just before closing. It should also pin down Wanted with a comma list, an unset value and an empty value, and Median with odd, even and empty input.